Saving an export as a PDF or PNG file can fail like any other write, but the write-error dialog has no wording for this kind of file. Such a failure should produce a proper German error message that ends with "Die Datei wurde nicht gespeichert."

Right now showWriteError looks up its phrases in a fixed table, worte, indexed by int(what), where what is a WrittenFile. Each row holds three things: an opening for the "contains characters" case, the name of the file kind, and a closing sentence saying what stays unchanged or was not saved. Once WrittenFile gets a value for exported PDF and PNG files, this table needs a matching row. Without it, worte[int(what)] reads past the end of the table. I am adding the row at the end, so the enum value has to sit last in WrittenFile too. I still need to check that ordering.

The rows are plain data, so one more row fits better than a special branch in the function. For a byte-only export, nothing in the content is refused, and I note that in a comment. The first phrase, "Die Datei enthält", is there only to keep the row shape, and it should probably never be shown. I am also dropping the direct include of writeresult.h. That only works if messages.h or fileio.h already brings in WriteResult, which I still need to confirm. A test should trigger a failed PDF or PNG write and check that the dialog says "der Datei" and "Die Datei wurde nicht gespeichert."